Several lines in the library-name translation code run past the project's line-length limit, so the file does not match the formatting the rest of the codebase is being brought to and trips formatting checks. The long lines should be rewrapped to fit the limit, in the same style as elsewhere, with no change at all to how Windows library names are turned into shared-library file names.

Several statements in this file are written on a single line that is too wide. In `EndsWithNoCase`, the per-character `std::tolower` comparison and its `return false` share one line. In `LibraryFileName`, the same is true of the ternary that builds `folder`, the early return of `windowsName` when the file already ends in ".so" or contains ".so.", and the loop that lowercases `file`. Nothing is wrong with their logic; they were simply never wrapped to the column limit. I will break each line where the formatter would. The `if` and `for` bodies move to their own indented line, and the `folder` initializer continues after the `=` with a four-space continuation indent. The same reflow runs across the other sources and test helpers at the same time.

I am deliberately not restructuring anything, for example by adding braces or pulling out named temporaries. That would mix behavior-adjacent edits into a pure formatting pass and make review harder. The one thing to be careful about is that each braceless `if` and `for` still controls exactly one statement after wrapping. The lowercasing, the "lib" prefix rule and the ".dll" suffix stripping must stay untouched. Existing tests should pass unchanged, and a formatting check over the file should report no differences.